The preferences store gets stuck or misbehaves on files it did not write itself. Suppose one string value anywhere in the file, even under a key the app never uses, is not valid UTF-8. Then the file is refused for writing, and every later save is lost for good. Files that are absurdly deep, self-referential, oversized, or not regular files at all (a pipe, a link to a device, a folder, an unreadable file) can hang or crash startup. The app should always start with working defaults and log one clear error. It should mend bad text and keep saving. It should never destroy bytes that might still be good.

Right now, when a file holds text that libplist reads but cannot write back unchanged, the store logs "does not read back" and then refuses to replace the file. The current test confirms this. A value such as "caf\xe9" under some unrelated key keeps the whole file frozen. Changes like hasSeenIntroduction live only for the current run and are never saved. The file is read with a plain open and readToEnd, so nothing limits its size, checks its type, or bounds how the parser recurses. A FIFO with no writer would block the open. A link to /dev/zero would read forever. A deeply nested binary or XML plist, or a set of binary objects that refer to one another and double at each level, can exhaust the stack or memory.

I want to fix this in layers. Reading goes through readRegularFileBounded. It opens with O_NONBLOCK, checks S_ISREG with fstat on the opened descriptor, and caps the read at kFileSizeLimit. Before parsing, propertyListHazard checks the depth and the total number of values. A file that is a regular file but that the app cannot use gets moved aside with a timestamped ".corrupt-" suffix, keeping every byte, and the app starts with defaults. For anything that is not a regular file, or any read error such as EACCES, I leave the path untouched. The file might be good, and the app has no business renaming a folder or a pipe.

For text, I mend rather than refuse. mendText walks the tree and replaces each invalid byte with U+FFFD through withReplacementCharacters. That keeps the value and the app's own lists, such as declinedVolumeKeys, usable. Keys are different: a dictionary key with bad bytes cannot be mended in place without a collision risk, so that entry is dropped. The log line has to name the affected key, escaped for the line, and say either "U+FFFD" or "dropped". The folder path must stay out of the redacted text. The next launch should have nothing left to mend, so the log stays at a single line.

Writes need the matching guard. Before replacing the file, I encode it and ask unreadableReason whether the next launch would refuse it. If a value pushes the file past the size limit, the error text should say "the next launch could not read the file (larger than 4194304 bytes)", and the old file stays as it was. Once that value is removed, saves resume.

The tests pin this down per case. There is exactly one error line in category UserDefaults, naming its reason in parentheses ("nested more than 64 levels deep", "more than 100000 values", "larger than 4194304 bytes", "not a regular file", "Permission denied"). Each line says either "moved aside to" or "leaving the file untouched". Defaults apply, and a set of pingInterval still works. Files moved aside must match the original bytes. Anything left alone must look the same to lstat, link target included, and /dev/zero must still be a character device afterwards. The mode-000 case only means something for a non-root user. Under root I fork, drop to uid 65534, and route gtest failures back through a pipe. The child exits with _exit so it never runs the parent's destructors.

Other pieces have to exist alongside this: the Utf8 helpers, PropertyListBounds, and test builders for nested, doubling, and hand-rolled binary plists. The same hostile inputs should be checked wherever Finder preferences are parsed. URLs with raw non-UTF-8 bytes should be rejected, while their percent-escaped forms are kept.